Appending to a target today trusts that the target really holds the start of the joined sources. When it does not, the wrong bytes get appended and a file is silently corrupted. Appending should refuse such a target before writing anything. It should also refuse a target that cannot be read, or that is a pipe, a socket or a disk device.

Right now appendFile takes the target's length and writes the bytes of the whole that lie beyond it. It never looks at what the target already holds. It reports failures through EngineUi and returns a bool. If a user picks the wrong target, or the sources in the wrong order, the result is a corrupt file and no error. So before any write I compare the target's bytes with the whole's at the same offsets, one source at a time. Reading everything could be very large, so I only compare all of it up to kCompareAllUpTo. For larger targets I compare the last MiB, kSamples evenly spread samples over the rest, and the first and last kEdgeSize bytes each source covers. The edge checks catch a source placed out of order even when it falls between two samples.

A pipe, socket or device has no meaningful prefix, so those are refused too. Alongside this I switch the signature to return RunResult and report through RunProgress, the same way assembleFiles does, so callers see failures in one form. Tests should cover a target that matches, which appends correctly. They should also check that a target differing in the middle, at a source edge, or in the tail is refused and left unchanged. A missing target must still be created.